Reading a PREPARE frame's base64 payload should hold a predictable, bounded amount of memory. The heap the reader keeps for one frame should never go past about twice the frame plus what the limits allow. A short clip should take only the room it needs, and a large one should be neither copied nor held twice while it grows. Running out of memory partway through should not take the bridge down. A hasher thread that cannot be started should leave the clip hashed inline, and a request that fails for lack of memory should get an INTERNAL answer carrying its own request id.

Today the reader keeps the decoded clip in a std::vector. makeRoom stops the hasher before the clip can move, then reserves only when size plus the new bytes passes growAtOnce, taking the largest of largestBytes_, the needed size and twice the capacity. Below that bound it does nothing and lets the decoder append to the vector, so the vector grows by its own rules. append asks for (piece.size() + 3) / 4 * 3 bytes of room, and finish gets a bool from the decoder telling whether the text decodes.

I want the clip in a buffer of our own that is written by position. The decoder writes at the buffer's end and returns how many bytes it wrote, and the buffer is then told that count. That keeps how much the clip holds under the reader's control, which is what the oracle's measure of held heap needs. The cost is that nothing grows by itself any more, so makeRoom has to make room on every path.

The new makeRoom works out needed as size plus more and reserves the larger of needed and twice the capacity. When needed passes growAtOnce it also reserves up to largestBytes_. Below the bound the clip doubles as it goes, so a short text takes little. Past the bound it jumps once to the most the clip can come to, and only what was decoded so far is copied over. Because twice the capacity is always asked for, I am counting on the part of makeRoom above this, which I still need to read closely, returning early when there is already enough room. Otherwise every append would double the buffer. When the capacity starts at zero the doubled size is zero and the needed size wins, which is what I want.

The room needed for a piece belongs to the decoder, since it knows about any group it holds. So append asks the decoder for it with mostBytesFor, and the arithmetic is no longer repeated here. finish keeps makeRoom(2) for a padded last group. The decoder now returns an optional count, and an empty result means the text does not decode, which gives the same verdict as the old bool. Digests are taken over the buffer's byte view from the old size. The Hasher is built on that view's data pointer. make_unique can throw bad_alloc as well as system_error, so I catch that too and keep hashing inline. I also note that the thread's run loop allocates nothing and throws nothing, so nothing can escape it.

Other code has to follow. In the header, bytes_ changes type in both the Reader and the payload, bytes() returns a ByteView, and takeBytes hands back the buffer. The private constructor takes the buffer instead of a vector. The host session's prepare passes midi.bytes() to the cache, and the session catches bad_alloc around handling a request and answers INTERNAL with that request's id and session. Any other caller of bytes() or takeBytes that expects a vector probably needs a look.

Tests should check that the decoded clip and its SHA-256 match a whole-text decode for every way the body is cut, on both the inline path and the threaded hasher path. They should check that a text which does not decode gives an empty clip and a zero digest. The fuzz oracle should measure the heap the reader holds per frame and require that it never goes past twice the frame plus what the limits allow. A short text in particular should not reserve anything near largestBytes_.